The save benchmark's driver-level twin reads each section row's result form type inside the row loop. That happens after the slip and request numbers are drawn, so it runs while the counter's turn is held, and every other workstation's save waits behind it. The program reads these form types before it draws. The twin should read them at the same point, so that the statements sent while the turn is held match.

In saveViaDriver, the row loop calls run(*formType, {r.code}) for each row whose dept is "ZQ". That loop runs after drawBoth(), which means the reads land inside the stretch from the advisory lock to the end of the transaction. The twin checker is gaining a second comparison that covers only the statements sent after pg_advisory_xact_lock. With this twin, that comparison would flag a difference the program doesn't have. My fix is to gather the form types into a QVariantList before anything is drawn, next to the existing pre-draw read of the bill lines' descriptions. I push a null QVariant for non-section rows so the indexes stay aligned. The loop then takes formTypes[at] where it used to query. The carrying rule is unchanged: with formTypeCarries, a non-section row keeps the previous form, and otherwise it resets to an empty string.

Because the loop now needs the row's index, I switch it to an indexed for. The same index replaces the std::exchange "first" flag, since at == 0 marks the first request number. A test should run the twin check against PostgreSQL and confirm that this pair matches in both the full list and the held list. It should include a case with several ZQ rows and non-section rows between them, so the carried form still comes out right.